Duplicate-id and unreferenced-entity findings locate a definition only by file, keyword block and record. When one record holds several definitions on separate rows, the report cannot say which line is meant. The ELEMENT_ keywords that define no elements, such as a mass on a part or a seatbelt retractor, are now read even without connectivity, so this case comes up more. Each finding should point to the exact row, and unreferenced entities should be listed in the deck's line order.

Right now `check_duplicate_ids` builds each `DefinitionAt` from `f`, `d.block` and `d.record`. `check_unreferenced_entities` does the same from the index entry's `place.file`, `place.block` and `place.record`. The definition and the index entry probably already carry a row, but it is dropped here. Two definitions in different rows of the same record therefore get identical locations. The sort for unused entities then has only the id to separate them, so "deck order" is really id order within a record. Since the scan now reads the non-element ELEMENT_ keywords, where a record may list several entries, this matters more.

My plan is to give `DefinitionAt` a row and pass `d.row` and `place.row` through at both construction sites. I also put row into the `std::tie` comparison ahead of id, so ties break by line and only then by id. I still need to check that the index entry exposes a row, what value definitions without a meaningful row get (probably zero, which keeps them ordered as today), and that whatever turns the `places` pointers into messages actually reports the row. Tests should cover two duplicates from different rows of one record getting distinct locations, and unreferenced entities in one record coming out in row order, not id order.